The tree-book test fixture builds its own notebook on the main window. Now that the main window owns a centre notebook of its own, the test no longer exercises the notebook the application really uses. The test should drive the frame's actual centre notebook so that what it covers matches real behaviour.

Right now velTreeBookTest's setup creates a velFrame, makes it the top window, and then constructs a separate velAuiNotebook as a child of that frame. The frame is gaining its own centre notebook, exposed through getNotebook(). The page helper velGetPageNotebook is also changing to return frame.getNotebook() instead of scanning the frame's children for the first velAuiNotebook. So a second, test-made notebook would be one the frame's page logic never looks at. Pages opened through the tree would then land in the frame's notebook while the test inspects its own empty one. I'll take m_notebook from m_frame->getNotebook() and keep the wxTreeCtrl as it is. The fixture comment should say "centre notebook".

The frame owns that notebook, so TearDown must not delete it on its own. It goes away with the frame, and TearDown still needs a look. Another fixture that builds a frame the same way needs the same switch. The tests should pin down that selecting a tree node shows its page in the frame's own notebook.